A world cannot be built without a full application object. It reaches back into main_class for the picture size it draws into and for the world file to load. Tests have to build and fill in an application just to get a world. A world should be made from a small description of what it needs, with no dependence on the app.

Right now world_class keeps a main_class* back-pointer. Its constructor reads main->options.world to decide whether to call load_world, and buffer_w/buffer_h return main->buffer_width and buffer_height, or 0 when main is null. That pulls app/main_class.h into the world and its tests. I could pass the picture size and file name as separate constructor arguments. Instead I'll bundle them into a plain setup struct with a default argument. Callers can then say only what they care about, and an empty world_file still means no file. The world keeps its own picture_width and picture_height, which the owner updates when the picture resizes.

The header also gets a palette member and swaps world/types.h for support/types.h. Whether those moves break other includes still needs a check. The main_class code that builds the world has to fill in the setup and write the new size on resize.

On the test side, a shared world_fixture will hold a setup of 640 by 480 with no file, plus a helper for a memory back buffer. nav_grid_test and world_test will move onto it. Tests should confirm that buffer_w/buffer_h report the setup's size, that the border walls still appear, and that an empty world_file skips loading.